Computing raw Barux takes a compare and a blend for every pack of every bar just to keep a window's running high and low, and this inner loop is hot in the parameter search. On most series no price is NaN, so the processor's own max and min could do the same step in one instruction. I want the search faster on such series. Every kernel path must still give bit-identical scores to the literal evaluation, including on ties, signed zeros and series that do contain a NaN price.

Today rawBaruxLanesAt walks each window from bar i backwards and, for every pack, updates hi[p] with select(greaterOrEqual(high, hi[p]), high, hi[p]), and lo[p] the same way with lessOrEqual. So a tie takes the new price, and a NaN price loses the comparison, leaving the running extreme as it was. That is the behaviour the literal evaluation has, so it is the behaviour every shortcut must reproduce bit for bit.

The processor's max and min nearly match. On x86 they return the second operand when the two compare equal, and also when either one is NaN. If I call Ops::max(hi, high) with the new price second, a tie yields high just as the comparison does, and because +0 and -0 compare equal, the sign of a zero comes out the same too. The PlainOps versions I am writing, a > b ? a : b and a < b ? a : b, have the same tie rule. The one case where they disagree is a NaN: max(hi, NaN) returns the NaN, while the comparison keeps hi. So the fast form is correct only when no price is NaN. Infinities are fine, so the "finite" name really means NaN-free.

I don't want a NaN test inside the kernel, since that would eat the gain, and I can't drop the compare path, since NaN series have to keep working. Instead I make the choice at compile time. I add a bool template parameter on rawBaruxLanesAt and rawBaruxLanes, with small runningHigh and runningLow helpers that pick max/min or compare/select through if constexpr. kLaneKernels then exports both instantiations. SearchKernels needs a second function pointer for the NaN-free variant. SearchWorker scans its padded high, low and close copies once, at construction, and computeBarux picks the variant from that flag. Scanning the padded copies means the padding is covered as well.

Every Ops type needs max and min. For AVX-512 I will use the masked forms with all lanes set, for the same GCC 12 warning reason as loadReversed, and I'll move that comment so it covers all three. Any other Ops types, probably an AVX2 one, still need a look so that their max/min keep the second-operand-on-tie rule.

The existing test compares every kernel path against the plain path and, for seed 2, against evaluateParameterPair. I'll add a seed whose series has one high set to quiet NaN, and check it against the literal evaluation as well. That pins down that the NaN route still uses the comparison, while the other seeds exercise the max/min route on flat stretches where ties are common.